The current cash report and the old-format cash report each keep their own private copy of the same "running line" helper. It advances the printed line, starts a new page after line 88, resets to line 5 and repeats the current list's heading. The two copies already state the page limit differently, and they can drift further apart. Both till reports should share one page-break behaviour, so they always paginate the same way on the dense page and any later fix applies to both.

In this file an anonymous-namespace struct LinhaCaixa holds a PageReport reference, a line counter starting at 5 and an optional heading callback. Its avanca adds n and, once the line is above 88, calls p.newPage(), sets the line back to 5 and runs the heading if one is set. The old-format report has its own LinhaAntigo that does the same thing but tests linha >= 89. For integers the two tests are equivalent, so merging the copies should not change either report's output. Keeping two copies invites someone to "fix" one of them alone.

I'll declare a single struct in the cash report header, next to tituloRelatorioCaixa, and move the functional include there. The avanca body goes in this file out of line, so there is one definition. A header-only inline body would also work, but then the page rule would live in the header. A template or a shared anonymous namespace would not let the other translation unit use it. listaCaixa and the old report's blocoAntigo both take the shared type, and the old report includes this header. Both reports construct it as {p, 5, {}}. The explicit fields probably keep missing-initializer warnings quiet now that it is a public aggregate.

Edge cases: avanca with n greater than 1 can jump well past 88, and it still breaks only once, landing on line 5. An empty cabecalho only resets the line. A test should show that a list crossing line 88 starts a new page at line 5 with its heading repeated, and that both the current and old reports break on the same row as before.